Several test files reach upward past the module they test. Chat tests pull in the dispatcher and the groups layer, and custody tests pull in chat contacts and relay/Tor code. Each test target therefore drags in far more of the program than the code under test, and the layering is hard to keep honest. Each module's tests should depend only on what that module itself depends on. Any coverage lost this way should live with the module it really exercises, and no behaviour should change.

In the frame-dispatch test for chat, the headers still come from the old `main/` location, and two places name constants from `groups::`. One is `kAdmissionOldChannel`, in the table row for an admission over a channel whose `write_auth` is switched off. The other is `kAdmissionAlreadyTaken`, in the hook that pretends the group side already took the admission. Those references make the chat tests depend on the groups code above them. That is the coupling I want gone.

For the already-taken case, the chat test only needs some error string the hook returns, and the dispatcher then logs and lists the admission. I point it at `app::kAdmissionAlreadyTaken` and switch the include to `app/events.hpp`, matching the other files that now take `app_state`, `notices` and `events` from `app/`. That keeps the test and only changes where the string comes from. The old-channel row is different. Its expected message is built from a groups constant, and what it checks is how the groups side rejects an admission with no write authorisation, not how chat routes the frame. I drop that row here rather than pull groups back in. That case probably needs a home in the groups tests, and I still need to confirm it has one. The other admission rows, the unparseable one and the already-taken one, still cover chat's own routing.

The same sweep touches other files. The decoy-contacts test moves into the decoy contacts tests with a door fixture. The Tor-across-lock test moves next to the Tor start tests. The open-contact dispatcher wiring test leaves the chat tests. Afterwards every test target should build without the layers above it, and the dispatch table should still pass unchanged for every remaining row.